Decoding text that holds character references is slower than it needs to be, and this shows most on map values dense with references. Each reference the reader meets costs a separate append or push onto the destination string. Each candidate reference is also matched against the entity table through a general memory comparison. The result is a pile of small string and library calls on the hot parse path. Decoded output must stay exactly the same, for text with no references and for text whose entities begin with different lead units. The wanted outcome is that decoding a reference-heavy value stops paying per-reference string overhead.

Today Decode has two paths. When every reference shares a lead unit (referenceLead_), it finds the first lead with Scan::FindIn, assigns straight to dst if there is none, and otherwise clears and reserves dst and then appends piece by piece: the run before the lead, then either the matched entity's character or the lead unit itself, then the next search. When the lead is 0 it pushes unit by unit. Either way, each reference and each plain run goes through a std::u16string member call. Matching goes through a local lambda that walks entities_->entries and calls std::memcmp on every entry whose length passes the bounds check.

I think the per-piece string calls are the main cost. Decoding never makes text longer, because every reference is replaced by one unit or copied as it is. So the output fits in e - b units, and I can write it into a reusable buffer, scratch_, kept on the Reader. Raw memcpy can move the runs, single units can go in by pointer, and dst is assigned once at the end. I could reserve dst and write into its storage instead, but std::u16string offers no way to write past size() without paying to initialise the units first. A scratch buffer that only grows (resize when it is smaller than most) avoids that cost after the first long text. The early exit stays in place: with a lead and no lead in the range, dst.assign(b, e) runs as before. With no lead I start a at b, so the loop handles every unit.

I also want one loop in place of two. After each step, if referenceLead_ is set, I search ahead and copy the plain run in bulk. If it is not set, the loop simply advances one reference or one unit at a time. Matching moves into a const member, Reference(p, e), which the header must declare next to Decode, and the header also gains scratch_. Reference keeps the same guards as before: a non-positive length, a length over kEntityReferenceUnits, or a length running past e all skip the entry. It then rejects on the first unit before looking further and compares the rest unit by unit, because references are only a few units long and a library call costs more than the comparison itself. It returns the first entry that matches, so the table's order still decides between entries, just as before.

There are edge cases. The function must still handle a lead unit that begins no entity, which is copied as it is, and a reference cut off at e, which the left < len check rejects. It must also handle text that ends right after a lead, and an empty copy, where memcpy gets n == 0. The pointer passed to memcpy is valid there because scratch_ was sized to at least most, and most is at least 1 on that path. One more point: dst.assign now replaces the earlier clear and reserve. The result is the same, but dst may keep less capacity than it used to.

Tests should pin down that output is identical for text with no references, for text made only of references, for mixed text with plain runs between them, for a lead with no matching entity, for a reference cut off at the end, and for entity sets without a shared lead. They should also cover a long text decoded after a short one, so that the scratch buffer's growth is exercised.